The console game always forces curses to a 44 by 91 screen, whatever the real terminal size. On a smaller terminal the board is drawn clipped and unusable, with no explanation. Instead, the game should say the terminal is too small, naming both sizes, and wait until it is enlarged. It should then redraw cleanly, and also redraw after later resizes. Engine notices should be kept until the game starts, so they can be shown if it cannot start.

Right now ui_prepare_screen calls resize_term(44, 91) unconditionally, so curses believes it has the full screen even on a smaller terminal. If I keep that fixed size, any message I print gets laid out for 91 columns that do not exist. So the size decision moves into a helper, ui_set_screen_size, driven by the screen_rows and screen_columns constants. When the terminal has room, curses takes the fixed size. When it is too small, curses keeps the terminal's own size so the explanatory message fits. When the size can't be read, I fall back to the fixed size.

The real size comes from an ioctl on a descriptor. In ui_startup I set terminal_size_fd to fileno(stdout), the terminal curses writes to. Tests leave it at -1, so their sizes stay unchecked. While I'm in ui_startup, I also set keep_notices alongside screen_owns_terminal. That way, engine notices survive until the game starts and can be reported if it can't. A test should check the message text against both sizes, and that an unknown size counts as fitting.